Firmware and module upgrades started from the main window leave nothing in the audit trail. Other jobs started there, such as writing printer data, do record what happened. An upgrade through the window should leave one audit entry, and only when the printer was actually reached. The entry should say whether it was a package or a module upgrade, whether it succeeded, and which file was sent, identified by name and SHA-256. This lets anyone tell afterwards what firmware went onto which printer.

Today UpgradeDeviceWorker::doWork runs the upgrade through runDeviceJob and only emits resultReady, so nothing is recorded. I'll take an audit::Entry inside the session lambda, because that lambda only runs once the printer is found and a printer never reached will then leave no line. The operation comes from kind: kKindModule gives the module operation, anything else the upgrade operation. After the job, ok means result == kJobSuccess. On kJobFalseResult the status is upgrade.GetLastError(), otherwise the result itself, and a failure gets a reason built from that status. The worker doesn't know which file the user loaded, only the parsed PSWFile. So Start takes an optional PackageIdentity, defaulting to nullopt so existing callers still compile, and hands it to the worker. I considered adding it to the operate signal, but that would mean registering a new queued type. Setting it on the worker just before the queued emit is simpler, since the emit carries it over to the worker's thread. That is why the controller keeps an m_worker pointer.

The main window will need to hold the loaded file's identity and pass it to Start. That part still needs wiring, and I'll have to check it is cleared when a different file is loaded. A test should run a package upgrade with the audit state directory redirected to a private folder. It should expect exactly one entry with the upgrade operation, ok set, and a 64-character SHA-256.